The batch-file header and its neighbouring sources mix brace styles and comment spacing. Enums sit on one line, braces open on the same line, and trailing comments have one space before them. The wanted outcome is one consistent layout across the code, with no change in behaviour, so diffs and reviews stay clean.

In this header, BatchFileStatus is written on a single line as Ran, Missing, Unreadable, TooLarge. BatchFileResult opens its brace on the struct line, and the exitCode comment has only one space before it. The sources and test helpers around it use same-line braces and short if bodies on their own line, but their trailing comments have one or more spaces before them. The wanted layout has braces on their own line for types and control blocks, short single-statement ifs joined onto one line, and two spaces before trailing comments. That layout is probably what the project's formatter produces, so I am applying it throughout rather than hand-editing only this header.

This is purely a layout change. Enumerator order, default member values (status Ran, exitCode 0) and the comment text must stay exactly as they are. The risk is an accidental semantic edit, so I will check that the enumerators and the field defaults read the same afterwards. Since behaviour is unchanged, no new test is needed. The existing batch-file tests should simply pass as before.